The database selection dialog (database plus password) behaves differently under tests than for users. When a dialog script is active, it never shows itself: it reads the button, the database name and the password as queued text and fakes the outcome. The tests therefore never exercise the real OK, Cancel and "..." buttons, the focus handling, or the dialog staying open for a protected database built from an archive. The password-change prompt raised during pack is driven the same way. Both dialogs should run only their normal path, and the tests should operate them through their real widgets.

Today AskDatabaseAndPassword branches on DialogScript::Active(). In the scripted branch it takes a button name keyed on the window title. For "OK" it selects the next scripted text as the database, inserts the next as the password and sets Confirmed. For "..." it calls SB_databasesClick and loops while that returns false. Only the unscripted branch calls exec(). SB_databasesClick returns a bool only so that loop can tell whether the dialog stays open for a password. So the queued texts "Cancel", "..." and "OK" in the tests drive a copy of the dialog's logic, not the dialog.

The cure is to delete the scripted branch and let the dialog always focus the right field and run exec(). The dialog then needs no dialog-script include. SB_databasesClick can become void: its caller is the button, which ignores the result. The rule itself stays in that function. A database made with an empty password that IsProtectedDatabase reports as protected puts focus in Edit_pwd and keeps the dialog open. Otherwise it sets Created and rejects if visible. I also want to update the header comment to describe that behaviour instead of the return value.

I could keep the scripted path and extend it, but each new detail would need another queued text, and it would keep drifting from the real widgets. The test fixture already has OnModal, which runs a callback once a given modal appears. The wizard tests use it for TW_new_database, so the selection dialog and TFChngPwd can be handled the same way. For the common case I'm adding a small fixture helper that cancels the selection dialog through BtnCancel, because the drop-database test needs that twice.

Ordering is the tricky part. In the protected-archive test, the check that "First" is offered as selected has to move inside the callback, while the dialog is still up, instead of reading Windows().FaskBaseAndPwd afterwards. For "Second", the wizard has to appear only when "..." is clicked inside the selection dialog. So I set up wizardFromArchive inside the selection callback, just before clicking SB_databases, so its handler waits for the wizard opened from within this dialog. Then I assert that the dialog is still visible, that "Second" is selected, type "key" with QTest::keyClicks so the validator applies as it did with insert(), and click BtnOK. The "..." test that only runs the wizard just clicks SB_databases and lets the Created path close the dialog.

The pack test queued "Change", an empty old password and "new" twice for the password-change prompt. I'm replacing that with an OnModal for TFChngPwd that types "new" into EditNewPwd1 and EditNewPwd2 and clicks BtnChange. That only works if the change-password dialog also drops its scripted path, so its source and any other caller of those text queues still need a look. Queued yes/no answers for message boxes stay as they are.

The tests should confirm three things. Cancelling leaves files and the database entry alone. The drop message still appears when confirmed. A database rebuilt from a protected archive opens with the typed password, shows no wrong-password message, and leaves WrongAttempts at zero. The visibility assertion after clicking "..." is the direct check that the dialog stays open for the password.